The database and UI sources are formatted inconsistently. Some function bodies sit on one line and others span several, and long expressions wrap in different styles. I want the code brought into line with the project's formatter configuration so that future diffs show only real changes, not layout noise.

Right now ServerBackend::open picks its QSqlDatabase with a ternary, aligned far to the right after the first line. ServerBackend::describe is written as a single-line body. Other files mix styles in the same way. Connection, UiService, FixtureDb and the embedded-override helpers keep short one-line function bodies. The ServerBackend constructor declaration wraps while other lines run longer. The cause is probably that the code was written or last formatted under different formatter settings. I fix this by applying the current formatter rules across these files rather than editing one file by hand, because a single consistent pass is what prevents churn later.

In this file, the ternary should break before `?` and `:` with a uniform indent, and describe() should get a full brace block. Behaviour must stay identical. The test is simply that the existing suite still passes unchanged, and that rerunning the formatter over the tree produces no further edits.